The file-writing helpers can replace a whole file atomically through a temporary copy, but they cannot commit a file that only grows, such as a journal. Rewriting the entire file on every change is wasteful, and a plain append is not durable: a crash or failed write can leave a broken fragment, and a retry would then add whole records after it. I want a durable append that writes after a known-good length, drops any leftover tail, and cuts the file back to that length if the append fails.

Today the module offers writeBytes, which writes a temporary file and hands it to commitTemporary, plus remove and makeFolder. That suits small settings files, but the registry is moving toward checkpoints and, probably, a journal that grows between them. Copying the full contents through a temporary on every append would grow with the file, so I want a separate operation: open the file, write the new bytes at a given offset `keep` (the length the caller knows is good), and sync. The caller passes `keep` rather than relying on O_APPEND, because the current end may include half of an earlier append that failed.

The steps follow from that. I open without O_CREAT first. Only on ENOENT do I create the file with O_EXCL, requesting 0600 for OwnerOnly and 0666 otherwise, and I note that I created it. fstat then tells me the current size. If the file is shorter than `keep`, something has cut it, and I refuse without writing anything. Otherwise I pwrite in a loop from `keep`, retrying on EINTR. If the file extends past the new end, I truncate it to that end, then fdatasync, again retrying on EINTR. If the write, the truncation or the sync fails, I truncate back to `keep` and, when that truncation works, sync once more, so the leftover is not my own partial data. An error from close counts. When I created the file, I also sync its folder with syncFolder so the new directory entry survives a crash. Errors go through failed, like the other helpers. The shorter-than-`keep` refusal carries its own Portuguese message.

The header needs the declaration and a comment describing this contract. Tests should cover: creating a new file with `keep` 0; appending after existing content; a file with extra bytes past `keep` ending up exactly at `keep` plus the new data; and a `keep` larger than the file failing while leaving the file unchanged. If a write can be made to fail, the file should end up at `keep`.